The Windows service that `service install` sets up for pulsewarden-watch always runs as LocalSystem. That is far more privilege than a watcher needs, and administrators who want least privilege have no way to pick a narrower identity. Installation should be able to choose the service's own virtual account (NT SERVICE\pulsewarden-watch) as well as LocalSystem. When it does, it should give that account access to what the watcher reads and writes, say what it granted, and still produce a service that starts and reports green. Any other account name should be refused.

Today the service installer registers pulsewarden-watch to start delayed with Windows as LocalSystem, and the usage line offers no choice of account. To offer a virtual account, the install arguments need an `--account` option taking `localsystem` or `virtual`. It should be pulled out before the rest go to watch's own option parsing, and it should not be looked for past `--`, so a check command's arguments are left alone. Anything else, such as `guest`, has to fail as a usage error. I'll add that case to the refusals table, expecting status 100 like the other usage errors there.

A virtual account owns nothing, so the installer has to grant it access one place at a time. Read access goes to the config file, its `watch.d` directory when one exists, and headers files. Change access goes to the ProgramData\pulsewarden state directory, created if missing, and to the metrics file's directory. Each grant should be printed with the account name and its SID, so an admin can see exactly what was changed. There is a second snag: the watcher refuses config files that others can read. Once the service's SID is granted read, that check would reject the very file just granted. So the check also has to accept the process's own token user SID, alongside the owner, SYSTEM and Administrators.

The existing service test gives me a place to pin this down. After the LocalSystem round ends in uninstall, I'll remove the bad drop-in and reinstall with `--account virtual`. I'll expect the "granted NT SERVICE\pulsewarden-watch (S-1-5-80-…)" lines for read on watch.toml and change on C:\ProgramData\pulsewarden, and the "(a virtual account)" wording. The SID in that expected text is the one Windows derives from the uppercased service name. Then I'll start the service with `net start`, poll getAppStatus until it reports green, and uninstall again.